The warning dialog shows its title, message and details text exactly as passed in. Invisible or control characters in that text, such as bidi overrides or zero-width marks, can silently change what the user reads. Warning text should make such characters visible so users see what is really there.

Right now WarningDialog::showMessage hands the title to setWindowTitle, the message to message_->setText, and the joined details to details_->setText unchanged. Anything invisible inside those strings is rendered by Qt and the user never knows it is there. Because warnings often echo filenames, paths or other outside input, the misleading rendering shows up exactly where the user needs to trust what they read. I want one shared helper from the i18n visible_text header, withVisibleControls, that swaps such characters for visible markers. That beats escaping each call site by hand or writing dialog-specific filtering.

The second argument is true for the message and the details but not the title. I take it to mean multiline, so newlines survive in the labels, especially in details, which are joined with '\n'. The window title stays single-line. The visibility check still uses the raw details.isEmpty(), which is what I want. Tests should pin down that a bidi override or zero-width character shows up visibly in all three places, that newlines in message and details are kept, and that plain text comes through unchanged. Other dialogs probably deserve the same treatment, which I still need to look into.